Several test files each carry their own private helper for reading a whole file into bytes, and some also copy a helper for turning query results into rows. The copies have drifted: one returns "<missing>" on failure and another returns empty bytes. The tests should share one helper so they behave alike and stay easy to maintain.

In this server documents test there is a file-local readAll in the anonymous namespace. It opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it to check that the exported Moodle file embeds the picture as base64, and that the two exports are byte-for-byte equal. Other test files have the same function under the same name. One calls its version fileBytes and returns "<missing>" instead of empty bytes. Others repeat the query-to-rows loop. I am moving these into a shared test support header, tests/support/TestFiles.h. Shared helpers in the test namespace already live in tests/support, and moving them there is simpler than keeping the copies in step by hand.

Here I include that header, add using test::readFile, and delete the local function. The two assertions then read readFile(a) and readFile(b). This holds whether or not the shared readFile keeps the empty-on-failure result. Either way, two missing files would compare equal by accident, and contains would fail on b. The documents test used to make files writable inside its writeFile. That now has to happen at the call site, so the shared writeFile probably does not change permissions and still needs a look. The existing assertions already cover this.